The bounded text helpers call strlcpy and strlcat unqualified. On C libraries whose <string.h> declares strlcpy/strlcat, including musl, uClibc-ng, bionic and glibc 2.38 onward, these calls can become ambiguous or reach the wrong function. We want the copy and append operations to always use the project's own hw versions, so truncation behaves the same on every C library and builds don't break.

The header keeps its own strlcpy and strlcat in namespace hw so that a value that does not fit is cut the same way: at capacity - 1 characters, always NUL-terminated, with no report. But fixed_text::set/append and heap_text::set/append call strlcpy and strlcat without qualification. That works only as long as name lookup finds nothing else. If a translation unit pulls these in through a using-declaration, or if a C library's <string.h> puts its own strlcpy in the global namespace, the call can become ambiguous, or it can quietly resolve to a library function whose behaviour may not match ours. The C libraries concerned are musl, uClibc-ng, bionic and glibc 2.38 onward, so this is a real risk and not a hypothetical one.

The fix is to write hw::strlcpy and hw::strlcat explicitly at all four call sites. The alternative the code hints at is a using-declaration to bring the names in. I reject it because that is exactly what makes unqualified calls clash with the libc declarations. I will also extend the header comment to name the affected libraries and to tell callers to always qualify. Other callers across the project probably still need a look for unqualified uses. A useful check is a build against a libc that declares strlcpy, together with a test that set and append truncate to N - 1 characters and keep the NUL terminator.